Run on Change never fires while a watched file is being written without a pause. A run is due only once changes have been quiet for 200 ms, so a file rewritten every 100 ms or faster keeps pushing the run back indefinitely. Runs should still wait for a quiet moment, but no longer than about a second after the first of the changes, and the usual spacing between runs must still hold.

Today CChangePacer records only the time of the latest change. DueAt returns m_lastChange plus kQuiet, and after a run it takes the later of that and m_lastRun plus kSpacing. Each call to Changed moves m_lastChange forward, so a steady stream of changes spaced closer than 200 ms never reaches the quiet point. That is the whole cause: nothing limits how long a pending change can wait. I will keep the time of the first change in a pending burst. Changed sets it only when nothing is pending, which also covers the first change after a run. I am assuming Ran clears m_bPending, which needs a check, because otherwise the first-change time would never reset. The quiet time becomes the earlier of m_lastChange + kQuiet and m_firstChange + kLongestWait, with the new kLongestWait set to 1000 ms. Spacing still applies on top of that, so a forced run never comes sooner than a second after the last run began.

I prefer this to shortening kQuiet or dropping debouncing, because it keeps the normal case unchanged: short bursts still run 200 ms after they stop. The test should start a fresh burst well after the last run, with changes every 100 ms from 6 s to just under 8 s, and check that DueAt is exactly t0 + 7s, one second after the first change even though the writing has not stopped.